The batch bad-input end-to-end tests do not build or run on Windows. They include POSIX-only headers and call chmod, mount, mkfifo and /dev/full directly. They also treat a directory entry's filename as a std::string, which only converts implicitly where paths are narrow. We want the tests that make sense on Windows, chiefly the checks that stop a run from starting on a bad or read-only configuration file, to compile and pass there. The POSIX-only cases (mounts, size limits, FIFOs, /dev/full) should be left out on that platform. POSIX coverage must not be lost.

This test file mixes two kinds of checks. Some only mean something on POSIX: the ScopedTmpfs helper mounts a tmpfs, FullDisk and the file-size-limit test depend on mounts and resource limits, and the two tests just before GarbageAndHugeConfigurationFiles use mkfifo and a stdout that cannot be written. The others should hold everywhere, WhatStopsTheStart most of all. That test turns the INI file into a directory, makes the INI or shanchu.txt read-only, or holds the site lock, and expects exit status 2, a message, and an untouched site. Today it reaches these states through ::chmod and plain std::filesystem calls on UTF-8 strings, so it cannot compile on Windows. On Windows the paths would also be misread, because the INI name holds Chinese characters.

The plan is to fence off the POSIX-only parts with #ifndef _WIN32, leaving a short note beside each fence around tests that says why. The includes of sys/mount.h, sys/stat.h and unistd.h go under the same guard, as do the ScopedTmpfs class, the two mount and size-limit tests, and the FIFO and /dev/full pair. Nothing in those tests has a real Windows equivalent, so I leave them out there instead of imitating them.

Within WhatStopsTheStart, making a file read-only needs one meaning on both platforms. It should mean no write bits on POSIX and the read-only attribute on Windows. The other test files in this work already use testing::MakeReadOnly and testing::PathOf, so I use those rather than ::chmod. I wrap each MakeReadOnly call in ASSERT_TRUE so a failed setup shows up as a failure, not as a wrong reason for the run refusing to start. Each path handed to std::filesystem in the setup and the reset goes through testing::PathOf so the UTF-8 name turns into the right native path.

The reset after each case needs care. It used to chmod shanchu.txt back to 0644 and remove_all the INI. On Windows remove_all probably cannot delete a file that has the read-only attribute, so I first add owner_write back to both files through std::filesystem::permissions, and only then remove the INI. I use the overload that takes an error_code, because in some cases a file may be a directory or may already be gone, and I do not want the reset itself to throw. Adding owner_write rather than setting a full mode is the part that carries across platforms. On POSIX it restores what the old chmod restored for the owner, which is the bit that matters here.

In the TemporaryFiles helper, entry.path().filename() converts to std::string implicitly only where path::value_type is char. On Windows it is wchar_t, so I call .string() to make the conversion explicit. With non-ASCII names, .string() on Windows may depend on the code page. That is acceptable here because the helper only looks for the ASCII prefix ".quelbo-tmp-".

What the tests should pin down stays the same: each case in WhatStopsTheStart still exits with status 2, names the cause (for example "htm批处理配置.ini: read-only"), leaves p.htm reading "a", and leaves exactly two entries in the site. On Windows the read-only cases now go through the attribute path, so the program's read-only check is tested there too. I still need to confirm that MakeReadOnly reports failure properly, and that the fixture's teardown can clear any leftover read-only state.